compareSqlServer gives wrong results for plain ASCII values such as product codes and card numbers. Wherever two strings first differ, it always steps one extra character back. It also runs ASCII through the general character-by-character collation path. Where only ASCII remains after the point they diverge, the function should compare byte by byte, ignore letter case and treat trailing blanks as padding. Sound-mark handling for kana must keep working.

Right now compareSqlServer finds where a and b first differ, then backs i up while either string has a UTF-8 continuation byte at i. After that it unconditionally steps one more character back, on the theory that a dakuten or handakuten at the split composes with the kana before it. Only then does it do the blank-padded character-by-character walk. The extra step is wrong for anything that is not a sound mark. The marks are U+3099/309A and U+FF9E/FF9F, so their lead byte is 0xE3 or 0xEF. I'll only step back when the byte at i in either string is one of those two lead bytes. That is a cheap pre-filter. It may still step back for some unrelated CJK character, which is harmless because the general path handles it.

For the remainder from i onward, if every byte in both strings is below 0x80, I'll compare directly. A missing position counts as a space, to keep the blank-padding rule. A–Z folds to lowercase, and the result is the unsigned comparison of the first differing pair. I'd rather short-circuit here than push ASCII through the general loop, which presumably does heavier collation work. It is worth checking that the folding and ordering match what the general path produces for ASCII punctuation, since '_' and others sit between the cases. Tests should cover case-insensitive equality ("ABC" against "abc"), trailing blanks ("A1 " against "A1"), ordering of digit codes, and a mixed kana plus sound-mark pair, to confirm the mark case still composes.